Some search services want an API key sent in a request header. The position checker cannot send extra header fields today, so it cannot query those services. An engine's definition file should be able to list header fields, and the HTTP component should send them with every request. A field named like one the component writes itself, Accept for example, should take that field's place. Resetting headers should clear them. Callers also need one simple way to pick the plain or the secure component for a given address.

Right now the HTTP component writes a fixed set of fields: Accept from m_accept, Connection: Keep-Alive, Pragma and Cache-Control when caching is off, and an empty Content-Type for POST and PUT. A caller has no way to add a field. I'll give the component a list of whole "Name: value" lines behind RequestHeaders/setRequestHeaders, store it next to m_accept, and pass it on in the transfer request. In the curl session, each built-in field is skipped when a caller line names it, compared case-insensitively on the trimmed text before the colon. The caller lines then go after the component's own. I'm not bolting the key onto m_accept or adding one setter per field, because services differ in the header they expect. ickhttpResetHeaders has to clear the list, the same way it clears m_accept.

The definition file gains "Header:" lines after the template, and the position checker passes them through. Choosing the component goes into componentFor, which picks by isSecureAddress: a prefix of "https://" in any case. Everything else, including " https://x" and "https:/x", goes to the plain component, which keeps its old behaviour. Tests should check several things. The extra fields go out on repeated requests. A lowercase "accept" replaces the component's Accept, so exactly one Accept is sent. Connection is still sent. Setting an empty list brings back the component's own Accept. Reset empties the list. The address choice gets checked against mixed-case and near-miss addresses.